Tagging a file from its name takes the raw file-name bytes as tag text. On POSIX those bytes are UTF-8, but tags hold ANSI code-page text, so accented names end up garbled in the tags. Names must be converted to the code page. A name with characters the code page cannot show should make the file fail, leaving it untouched, rather than get '?' written into its tags.

Today tagFileFromName cuts the last four characters from listText and passes the rest straight to SplitNameFields. The resulting fields go into the ID3v1 block and the v2 frames. Tag text is ANSI. On Windows the narrow path encoding is the same code page, so this works there. On POSIX the name is UTF-8, so "Café" lands in the tags as two bytes for é. The fix is to convert the whole name to ANSI before splitting, through a shared helper next to the safe-name code. That helper is a no-op on Windows and calls Utf8ToAnsi elsewhere. It returns false when a character has no code-page equivalent, and I return false then, before writing anything. The tail cut now applies to the converted text. The reverse helper, AnsiToPathName, serves rename, where tag text becomes a native file name.

Tests should cover two cases. First, a file named from ANSI "Café - Crème" gives exactly those ANSI bytes in TPE1 and in the v1 title. Second, on POSIX, a name holding "ő" makes the run fail and leaves the file's bytes unchanged.